Closing the main window while the entry page holds unsaved document lines throws that work away without a word. The program should ask "单据还没有保存，是否保存？" and offer to save, discard, or cancel. Cancelling, or a save that does not go through, should keep the window open.

Today the main window's closeEvent just runs FormClose and accepts, and nothing on the entry page checks the work table. I want a page-level method that the main window can call before closing. It returns whether closing may go on. The unsaved test belongs with the document helpers: WorkLinesUnsaved compares x_djmxlsb against x_djmxb. Inside the page I run it within action(), so errors and refusals follow the usual path. If nothing is unsaved, closing is allowed.

If unsaved lines exist, I first set mayClose to false and then ask. "No" allows the close. "Cancel" keeps the window open. "Yes" goes through BitBtn2Click instead of a quiet save of its own, so the normal checks and questions still apply. If that save refuses or aborts, the action ends before mayClose turns true, so the window stays open. Tests should cover all three answers, plus a refused save on "Yes".